The scan report dialog takes the whole Program object, but it only reads the game folder, edition, scan counts, language texts and settings. Tests that want to show a report therefore have to overwrite fields on the shared program first. The report should be constructible from just the data it displays.

Today frmSummary keeps a Program reference. In Activate it calls CountScanReport on program_.game and reads GamePath, LangText and probably Settings for the check box. In this test file, building a report means assigning fixture.program().GamePath and GameVersion. That changes shared fixture state just to feed one dialog, and it ties the dialog to the whole program. I want the dialog to take a small summary value (folder, edition, counts) along with the language texts and the settings store. The caller in frmScan::Finish then computes the counts up front. I choose explicit parameters over a narrower interface on Program because that matches what frmAbout is getting: host, texts and help file passed in directly.

In this file, the long-folder width test and the scan_report snapshot test now build the summary inline, with empty counts, and the fixture program stays untouched. The snapshot test used to count the fixture program's game through CountScanReport, not the small game that was written to the folder. Now its counts are empty, so the snapshot probably needs a look. The tests should still pin down two things: the dialog stays within the screen width for a 400-character folder, and the chkNoShow box still stores into settings.